The channels screen controller still exposes the old aliases listPane, listHint and retryChannels next to the current names pane, hintText and retry. Every section's controller is meant to speak the same vocabulary, and keeping two names for one thing invites QML to drift back to the old ones. The old names should go, leaving only the shared ones.

Right now ChannelsScreen declares pane and hintText as properties, and also listPane and listHint. Each pair reads the same data: m_listPane, and the listHint() getter over m_listHint. Both pairs notify on listPaneChanged and listHintChanged. There is also a listPane() getter that duplicates pane(). Besides retry() there is an invokable retryChannels() that only forwards to it. The comments say outright that these are "former names", so they exist only for compatibility. Dropping them makes the channel screen match the other sections' controllers. I keep the C++ getter listHint() because hintText reads through it, and renaming it is not needed for the QML-facing cleanup.

Before removing them, I still need to search the QML for any remaining listPane, listHint or retryChannels use. Such a binding would fail quietly at runtime and not at compile time. The same applies to C++ callers of listPane(). In the same pass, ChannelsModel's selectedRow becomes selectedChannelRow, so QML that reads the model's row property needs checking too. A test should check that the ChannelsScreen metaobject no longer exposes the old property names or retryChannels, and that pane, hintText and retry still behave as before.